The comment at the top of simulate_pendulum_fall gives the wrong reason for claiming the result's memory before anything else. It should say why the ordering matters: a refused run must leave the world unchanged, with no leftover rope. Behaviour should not change.

The function computes arc_bytes, which is zero when the world has no climber body. It then claims arc_bytes plus owner_bytes under PENDULUM_STEPS and "steps", and splits owner_bytes off into owner_claim when the caller passes one. All of this happens before the arc is reserved and before the rope exists. The current comment ties that order to the engine ending the process when the rope or later steps do not fit. That is not what the order protects. The real reason is the world's state. If the claim is refused here, the world is untouched. If it were refused after the rope is made, probably when the rope joins the world, the rope would stay behind. I am rewriting the comment to say that, and dropping "however small", which adds nothing.

I am keeping the sentence about the arc following the current climber and the rope not being one of its bodies. I am also joining the claim call onto one line, since it fits. The logic stays exactly as it is, so nothing else needs to change. A test worth having makes the claim refuse and checks that the world's bodies are unchanged afterwards, with no rope added. It should also check that owner_claim is left unset in that case.